RSA private keys exported through ZQXCAPI_EncodeObject are sometimes not valid DER. The key blob stores each field at a fixed width, so when a value such as a CRT exponent or the coefficient is shorter than its slot, the exported INTEGER carries leading zero bytes. `openssl asn1parse` reports these as bad integers, and strict readers such as Python's cryptography refuse the key. It only happens for a small share of keys, which makes it easy to miss. Exported private keys should always be strict DER with minimal INTEGERs, and the numbers they hold must be unchanged.

The encoder writes every field of the private key through `appendInteger`, which takes a byte span. Today it adds a 0x00 byte when the span is empty or its top bit is set, then copies the whole span as the INTEGER body. It never looks at leading zero bytes. The spans come straight from the key blob, where each field keeps its full width. So a field whose value is numerically shorter than its slot comes out with zero bytes in front. X.690 8.3.2 does not allow that, and it is the direct cause of the bad integers.

I fix this in `appendInteger` itself, not in the code that slices the blob. Every INTEGER the encoder writes goes through that function, so normalising there covers the modulus, exponents, primes, CRT values and coefficient at once. It also covers any other caller that hands over a fixed-width buffer. The function skips leading zero bytes while more than one byte remains. The existing sign rule then runs on what is left.

The edge cases need care. A value that is all zeros keeps its last byte, so zero still encodes as a single 0x00. An empty span still gets its 0x00 from the existing branch. A value whose first non-zero byte has the top bit set loses its padding zeros and then gets exactly one 0x00 back. That is the minimal positive form. Values that were already minimal pass through untouched, so well-formed keys export byte for byte as before.

A test with a few random keys would almost always pass even without the fix, because roughly one key in fifty has a short field. So the test builds its keys from known primes. I generate 25 primes of 512 bits, each with p−1 coprime to 65537, and pair every prime with every other, which gives 300 keys. I also search, up to 20000 tries, for a prime whose CRT exponent e⁻¹ mod (p−1) is under 64 bytes. That guarantees at least one key with a short field, whatever the pool turns out to be.

OpenSSL builds each key from its components through `EVP_PKEY_fromdata` and writes it with `i2d_PrivateKey`. That gives an independent, correct PKCS #1 input. Each input is decoded into the provider as a private key and encoded back out, and both input and output are written to disk.

The test then checks the outputs in two ways. First, one `asn1parse` run over all outputs concatenated must contain no ":BAD INTEGER". It must also show exactly as many top-level (d=0) structures as there are keys, so a truncated or merged output cannot slip through. Second, a short Python script loads every input and every output with cryptography's `load_der_private_key`. It reports any output that is refused or whose private numbers differ from the input's. The test expects only the final "checked N" line. This pins down both that the output is strict DER and that stripping zeros never changed a value.